Unattended quiet runs are supposed to show nothing at all. Today the interpreter test double that stands in for the command interpreter records the build, command line, working directory and arguments of each run, but not the show mode it was started with. It also launches the real interpreter without passing that mode on. So the tests cannot check whether the route commands ran hidden, and a hidden start would not stay hidden through the double. I want the double to record the show mode, as the SW_ number or "default", and to pass it on to the real interpreter, so the end-to-end tests can pin down console visibility.

Right now wmain in the interpreter double does two things. When ZRKQ_COMMAND_LOG is set it writes one "cmd" record to "<log>.cmd", with build, cmdline, cwd and argN fields, through FormatCall. Then it starts the real interpreter with a STARTUPINFOW whose dwFlags is only STARTF_USESTDHANDLES. The show mode the caller gave the double never reaches the log. It is also dropped at the second hop, so even a caller that asks for SW_HIDE gets a child started with no show mode. The external-command code now has an ecHide option, and the end-to-end tests want to check that unattended route commands ran with SW_HIDE and that dialog runs ran with SW_SHOW. Both checks need the double to be honest about the mode.

I read the mode with GetStartupInfoW. When STARTF_USESHOWWINDOW is clear, nothing was requested and I log "default". Writing wShowWindow in that case would report a value that means nothing, so I avoid it. When the flag is set, I log the number as a decimal string, which the tests compare against std::to_string(SW_HIDE) or SW_SHOW. For forwarding I OR STARTF_USESHOWWINDOW into the child's flags and copy wShowWindow, but only when our own flags have it. This keeps STARTF_USESTDHANDLES and the std handles as they are. I would rather forward the mode than hard-code a hide, because the dialog path must still show the console. I call GetStartupInfoW a second time in the launch path instead of sharing the first result. The first call sits inside the logging branch, and the launch must forward the mode even when logging is off.

The header comment has to describe the new show= field. Tests should pin down three things: show equals SW_SHOW for the dialog run, all four route commands of an unattended run log SW_HIDE, and under the any-process window watch nothing appears while a quiet run is going.